When a subscriber is deleted or re-enabled on the console, the central station raises no alarm, so operators never see a Comm Fail or its restore for that subscriber. We want a Comm Fail when a subscriber is disabled and a Comm Fail Restore when it is enabled again, raised under that subscriber's own account, city, CSID and MAC. Records with bad account or MAC text should raise nothing.

Separately, when the status server moves to a new port, the site row keeps naming the old port until the next scheduled check-in.

Today CentralStation can queue an automation test alarm and voice events, but it has nothing that turns a subscriber status change into an alarm. The record type for that change comes from the status-command side, so the header needs StatusCommands.h. I am adding a member that takes a SubscriberStatusChangeRec. A set flag means Comm Fail and a clear flag means Comm Fail Restore. The account text is read as hex, and the result reports whether the alarm was actually queued. A record whose account or MAC text is not hex returns false and leaves the queue untouched, so it is never half-processed.

A test should check each case. The queue grows by exactly one record, or stays the same size for bad input. The event code in the body is right. macText is kept as given. The 6-byte identity at body+12 packs the city, CSID and account: for city 0x0A, CSID 0x0123 and account 01A2 it is 00 0A 01 23 01 A2.

The tick handler already runs site check-ins on a countdown. It now also compares the status monitor's current port with the port seen at the last check-in, and checks in at once when it has changed. That needs a monitorPortSeen_ member, which starts at kDefaultMonitorPort; ConfigKeys.h is probably where that constant lives. With no monitor running, the stored value stands, so a missing monitor never triggers a check-in on its own.